In the select-item dialog, the project list and the catalog list choose an item only on a mouse click. Moving with the arrow keys highlights a row but leaves the preview and the choice unchanged, so pressing Return accepts something other than what the author sees highlighted. The highlight can also rest on a row that was never chosen, such as a refused catalog entry. Rows the author moves to with the keyboard should choose exactly as a click does. Taking the focus or changing the filter should not choose anything. The highlight should always show the real choice.

Today the constructor wraps each action in a `guarded` lambda that logs an `Exception`. It chooses only from `QListWidget::itemClicked` and `QAbstractItemView::clicked`. The search box and the class combo are wired straight to the filter's setters. `chooseProjectItem` and `chooseCatalogEntry` return nothing, so a caller cannot tell whether a choice took. `chooseCatalogEntry` silently bails when the class identifier is not a plain file name or its CSV is missing. The cause of the bug is simple: keyboard navigation changes the view's selection but never emits a click, and the selection is never tied back to the choice. Whatever Qt highlights is just Qt's state, not ours.

I will drive choosing from selection changes, not from the current index. The current row also moves when a list gets the focus or when the filter hides the current row, and neither should choose. For the project list I listen to `itemSelectionChanged`. For the catalog I listen to the selection model's `selectionChanged`, and I set single selection and row behaviour explicitly on the catalog view. To make the highlight mean the choice, I record where the choice came from: the project item's id, or the catalog entry together with its source row. Both choose functions will return bool, and the header comment will promise that a refused choice leaves the earlier one in place. One routine then re-selects exactly the chosen row in both lists, and it runs after every attempt and after every preview refresh. The dialog makes its own selection changes, so a flag set through `QScopedValueRollback` stops them from re-entering the handlers. An empty selection simply puts the highlight back on the choice.

The edge cases come from how signals pair up. A mouse click selects the row first and then emits `clicked`. I remember the row the selection just tried so the click does not try it a second time, and the click still chooses a row whose selection did not change. Per my reading, a key moving to a row can select it twice. When a row is refused (and logged), I remember it so the repeat does not log again. A row that is already chosen is not redone. On the project side, `itemClicked` only chooses a line whose id differs from the current choice. Refusals arrive as caught exceptions or a false return, and each is followed by resetting the highlight.

Filtering needs its own wrapper. Rows move under a filter, so the remembered tried and refused rows are cleared. The text, class and clear changes all run with the marking flag set. Afterward the current index is placed on the chosen row, with no selection update, whenever the filter still shows it, so arrow keys carry on from the choice. `prepare` re-reads the search index, so the chosen entry's source row has to be looked up again by value. `clearSelection` and `newItemOfClass` must forget the chosen source as well.

Along the way I will look up CSV files through the case-insensitive finder, both for the search index and for the class file check, so a differently cased file on disk is still found. I will also size the catalog's class column and the preview's key column to their contents.

Tests should pin down four things. Passing the focus over a list chooses nothing. Down arrows in the project list choose and preview the row moved to, and Return accepts that same item. In the catalog, the highlighted rows always match the choice, including after a refused row and after filtering. Finally, the preview's key column is wider than a key like "Existing.IsDefined".